Starting a grouped database action, committing it, or keeping a user action should not disturb lists that are still reading rows from an open query. Today these steps can interfere with such readers. A failed savepoint also leaves the nesting count one too high, which breaks later actions. Deleting through a bound data control, then moving on, editing and updating, should keep working normally.

Right now `Database::Action` opens its savepoint and releases it through `executeNative`, and `endUserAction` always calls `drainCursors()` before releasing or rolling back `useraction`. My guess is that `executeNative` has side effects meant for ordinary statements, perhaps draining cursors too; I still need to check. A savepoint or release is bookkeeping, so it should not touch statements that are still reading. I'll issue `SAVEPOINT` and `RELEASE` straight through `sqlite3_exec` on `handle()` and throw `DbError(lastError(m_db->m_db))` on failure. There is also an edge case in the constructor. `m_actionDepth` is incremented before the savepoint runs, so if it fails I decrement the count before throwing. Otherwise every later action name would be shifted. In `commit()` the depth and `m_done` change only after the release succeeds.

In `endUserAction`, only a rollback needs the pending rows read first, since undoing the action would cut off readers. Keeping it leaves them valid, so `drainCursors()` should run only when `keep` is false. A test should delete through a bound `DataControl` and check that no row is current and the field is blank. It should then move next and see the following record, edit the field, update, and confirm the new value is in the table.